When the output disk fills up, ffmpeg can exit 0 with a video whose end was never written, and the build counts it as finished. Users also get long ffmpeg output in error messages, and no reason when the sound misses the loudness target. Builds should accept only complete videos and keep ffmpeg's output for the log instead of the message. They should also say why a loudness target was missed.

Today encode only looks at the exit status. A nonzero status becomes a ProcessingError whose text has ffmpeg's tail appended, and out_of_space spots a full disk from SIGXFSZ or a few error strings. If ffmpeg exits 0 after it failed to write the index, the partial file is moved into place as if it were good. I want a stricter notion of finished: exit 0 and a file that opens with the planned frame count and length, checked by check_written against the shape from Timing. Failures carry ffmpeg's words separately as base::ProgramError, so the user message stays short and the log keeps up to ERROR_TAIL_CHARS.

The header comment for build_video has to say all this: the ProgramError case, what counts as finished, and that a failed build also leaves no cover behind. BuildResult also gets a loudness_miss field so callers can explain a missed target, such as peak limiting, silence or no sound. It defaults to None when the target was met or there was no target. Tests should cover an ffmpeg that exits 0 but writes a truncated file; that build must fail and leave nothing behind. Another test should check that loudness_miss is set when the peak ceiling stops the gain.